When the saver runs in the daemon's X window, it draws one scene step per frame and keeps drawing even while a screen locker covers the window, sometimes for hours. Motion should keep real time when refreshes are missed. Rendering should stop while the window is hidden and resume cleanly, without catching up on the time away.

The daemon-window presenter today forwards only WaitForVerticalBlank to its pacer, and the engine calls Step once per frame. So a frame that misses a refresh slows the motion. The IPresenter interface is gaining PlanFrame, which reports how many steps fall due by the refresh that will show the frame, and RestartPacing for use after a pause. I need this header to declare both overrides and forward them to pacer_, as the widget, scaled and DXDraw presenters do. The base class defaults would return 1 and do nothing, which would quietly lose pacing here.

To stop frames while a locker covers the window, the daemon loop needs a visibility gate on the daemon's own window id. The presenter keeps the blitter private, so I'm adding a Window() accessor that returns blitter_->Window(). A test should check that resuming calls RestartPacing, so no burst of steps makes up for the hidden time, and that PlanFrame comes from the pacer and isn't fixed at 1.